Batch edits refuse any string value longer than one header card. FITS allows a long string to run on in CONTINUE cards, so setting a long OBJECT or similar string should work. Only plain values that cannot fit in a card should still be refused.

Today the refusal table in the BatchEdit test pins a string value, OBJECT set to 80 x's, as an edit that fails with "the new value does not fit in the card". Once long strings are written as a first card plus CONTINUE cards, that case is no longer a refusal. Keeping it would assert the old limit. So I am replacing it with a value that really cannot be split. That is a plain, unquoted run of 80 '1' characters set on a new key, NEWKEY, with the same message. I am also adding a short comment saying why strings and plain values differ.

Other tests still need checking. Probably there should be a positive case showing that a long OBJECT string is written across CONTINUE cards and reads back whole. The journal and undo logic also need a look. A change can now touch several cards, and undo must restore all of them.